Conditions in `if` are slower than they should be. The `while` and `for` loops already read a simple comparison of a variable with a constant or with another variable (such as i<10, i<n, k==0) without evaluating the operator node while both sides hold numbers. `if` evaluates the full condition every time, even when it is the same kind of comparison. `if(k==0; ...)` should get the same fast read. Results, including string operands, NaN and errors for unset variables, must not change.

Today `TIf` only looks at whether the condition `AlwaysNumber()`. If so, it calls `EvaluateNumber` and applies `Truth`. Otherwise it evaluates into `result` and tests that. The loops already have a helper class, `TLoopCondition`. It is set from the condition node, then bound to the variable entries. At run time it reads the comparison directly when both operands are numbers. `if` never uses it. In loop bodies, `if(k==0; ...)` is common, so every pass pays for a full operator call that the loops themselves avoid.

I will reuse that helper for `if` rather than write a second one. Its name is then wrong, so I rename it `TFastCondition` and fix the comment to mention `if`. I also move the class above `TIf`, since `TIf` now holds one as a member. `CheckArguments` leaves the header and calls `Condition.Set(Args[0])`. `TIf` gets a `Bind` override that calls `TFunction::Bind` and then `Condition.Bound()`, the same way the loops do. In `Evaluate`, a successful `Read` gives `c = x != 0`. If the read fails, the existing `CondNumeric` path and the general path run as before. `TFor` and `TWhile` only need their member type renamed.

The fallback is what makes the edge cases safe, and the tests should pin them down. A string variable (`k='1'`, compared with 1) must still give `'a'`. Equal variables must behave correctly under ==, < and >=. NaN must keep `k!=k` true and `k==k` false. An unset variable in `q<1` must still give "Variable q has no value".